When the generated page uses the Ruffle player, the Flash movie cannot call the page's login script, so logging in from inside the movie does not work. The page should load that script and allow the movie to reach it through both the object and embed markup. Pages without the player should stay exactly as they are.

With the player, the generator now emits two script elements after the title. The object gets three params, plus one more when the output is transparent, and the embed always carries the same seven attributes. Nothing loads the login script, and nothing grants the movie script access. I'll add a third script for the player case, an extra param on the object, and an allowscriptaccess attribute on the embed. I'm setting it in both places rather than only one because browsers use either the object or the embed, so access has to be granted in both. I'll limit all of this to the player case so plain output keeps its current shape. In the shared checker, the player's param goes after the three base params and before the transparent one.

HostileNamesStayValuesOfTheirOwnAttributes needs a new expected tag sequence with three scripts and five params, and a new embed key list that now starts with allowscriptaccess. One detail matters. The test finds the movie param as the first param in the expected list, so the new param must not come before it. The test should keep proving that a hostile file name stays inside its own src and value attributes, even with the extra markup.